The station now scans files for malware before sending them, but the main window gives no sign of it. Users cannot see which file is being scanned. They also cannot tell when the scanner is unreachable and nothing is being sent. A refused file also raises no failure notice. The window should show all three.

At present the header declares the main frame's private helpers and status-bar members: m_recordingText for unwritable records, m_statusProgress, and the tray pieces. There is nothing for the scanner. In onRowEvent, only Event::Failed reaches the failure text and the hidden-window notification. A Refused row, probably one the scan turned down, passes silently. I am adding a private connectMalwareScan() and a QLabel pointer, m_scannerDownText. The label follows the pattern of m_recordingText: a permanent status-bar widget, hidden by default. It shows the reason from UploadController::scannerDown and hides again on scannerBack. scanWaiting goes to a transient showMessage instead of a permanent widget, because it is only passing news.

OnCreate calls the helper after createStatusBar, since statusBar() must already exist. That is also where connectMalwareScanner(m_parts) gets wired up. onRowEvent has to treat Refused like Failed. A test should check three things. scannerDown shows the label with the reason as both text and tooltip. scannerBack hides it. A Refused event sets m_failureText.